Log redaction of URL query parameters costs more than it should. For every parameter name in every logged URL, deciding whether the name is sensitive (user, password, token, code, email and the like) builds a new lower-cased copy of the name and looks it up in a set. Logs with many URLs pay for this again and again, and the rest of the redaction pass is being made faster around it. I want the check to stay exactly as it is: the same names, matched whole and without regard to case. But ordinary short ASCII names should not cost a new string each time.

Right now `isSensitiveName` keeps a function-local static `QSet<QString>` of twenty names and returns `names.contains(name.toLower())`. Every call allocates a lower-cased `QString`, even though nearly all query parameter names are short ASCII words. The static set also costs a guarded first-time setup. Neither matters for a single URL, but this runs for every parameter that the redaction pass meets.

I'll keep the names in a constexpr `std::array` of `std::u16string_view`. Matching becomes a linear `std::any_of` over a `QStringView`, which is cheap for twenty entries and needs no hashing. A hash lookup would probably still want an owned `QString` key, and that is the allocation I'm trying to remove. For the lowering, I'll copy the name into a stack buffer of 32 `char16_t`, fold A–Z by setting the 0x20 bit, and stop as soon as a code unit is 0x80 or above. If the whole name fits and is ASCII, I compare the view over that buffer. Otherwise I fall back to `name.toLower()` as before. The fallback keeps the current behavior for names that are long or non-ASCII, including any non-ASCII character whose full Unicode lowercase would happen to land on a listed name. Folding only plain ASCII would silently change that case.

Some edges need care. The bound is `name.size() <= 32`, so a name of exactly 32 units still takes the fast path. A name that bails out partway leaves the buffer partly written, and that buffer is never read. An empty name gives an empty view and matches nothing. The `QSet` include goes. `QHash` stays, because something else in the file probably still uses it, and I should check that. `<algorithm>`, `<array>` and `<string_view>` come in.

Tests should pin down that matching is unchanged: mixed-case names such as "Token" and "ACCESS_TOKEN" still redact. Near misses such as "tokens" and "codes" are kept. A name of exactly 32 characters and one longer than that are handled the same way as before. A name with non-ASCII characters goes through the full lowering.